When a compressed-audio import fails, the failure carries only the step where it stopped and the decoder's code. It does not carry the file that failed, nor the system's explanation when the decoder's code is really an operating-system error. That covers a missing file, a denied permission, or a path that is not a regular file. As a result, the messages cannot say which file could not be opened or why in the system's words. Import failures should name the file and give the system's reason where one exists. They should also use the same failure shape as WAV loading and mix writing, so the document reports every kind of failure the same way.

Today CReader::Open and CReader::ReadSamples return an ImportResult that holds an ImportStep and a DecoderCode, and nothing else. The WAV reader and the streaming mix are moving to a shared Failure/Result pair from io/Failure.h. CReader is the last one keeping its own enum, and its header still says CompressedImport.cpp builds the messages from step and code. Because Open receives the path but throws it away, no later layer can put the file name into a message. When the decoder returns a negated errno, that number is passed on as a bare code.

I'll drop ImportStep and ImportResult and return Result everywhere, so the document can handle these failures like the WAV ones. The step names map onto FailureKind. OpenFile becomes DecoderOpen, and NetworkStream, NoAudioStream, DecodeBlock and CollectSamples keep their names. The local Stop helper stays for the ReadSamples paths, filling in only kind and code with an empty path, empty reason and zero offset. Those paths have no path at hand, because ReadSamples does not take one. The three Open failures build their Failure directly with the path. The header comment promises that Open's failures name the file.

For the system's reason I'll add a small SystemReasonOf. The decoder forwards system errors as negative codes. When a code is negative and greater than -kLargestSystemError, I take std::generic_category().message(-code). The special kCodeNotADiskFile gets the message of NotARegularFileError() from io/File.h, which keeps the wording identical to what a WAV open would say for the same path. Anything else gives an empty reason, so decoder-specific codes are not misread as errno values. I only compute the reason for the DecoderOpen failure. NetworkStream and NoAudioStream carry kCodeInvalidArgument and kCodeUnexpected, which are not system errors. I'd rather not guess for the block-decode path.

There are edge cases. A decoder that reports success but returns no stream still becomes kCodeUnexpected before the reason is looked up. I need to check that kCodeUnexpected falls outside the errno window, or it would pick up a spurious message. The same check applies to kCodeInvalidArgument and kCodeOutOfMemory if they are ever passed through SystemReasonOf. I also need to confirm that zero and positive codes cannot appear as failed codes here. The file now needs <system_error> and io/File.h. The other parts of the project follow: the callers that checked ok() and switched on step, the document's message mapping for the new kinds, and whatever still mentions the old types. NoDecoder, UnsupportedFormat and RateMismatch leave this enum, so whoever raised them needs a look to make sure they now use FailureKind.

Tests should pin several behaviours. A network path fails as NetworkStream with the path set, and the decoder is not asked. A decoder open returning a negated ENOENT gives DecoderOpen with the path and the generic-category text. kCodeNotADiskFile gives the same text as NotARegularFileError. A decoder-specific code gives an empty reason. A missing format gives NoAudioStream with the path. The ReadSamples failures keep their kinds and codes with an empty path.